Reading object records heap-allocates a parents array for every object that has any parents. It allocates even when there are only a few, which is the common case. This adds allocator traffic and per-object cost to loading, alongside other work to speed up record reading. Typical objects should load without a heap allocation for their parents. Large parent lists must keep working.

In ReadObjectRecords, once CheckCountedNumbers has given a nonzero parentCount, the code calls AllocMemory for parentCount pointers. A null result is recorded as kResultOutOfMemory. After the object is finished or the pending one dropped, the code calls FreeMemory(parents). So every object with parents costs one allocation and one free, and most objects have only a handful. I'll add a local array of 32 pointers on the stack and point parents at it when parentCount fits, comparing against std::size (which needs <iterator>). Only larger counts fall back to AllocMemory. Keeping a growable reusable buffer in ReadState is the other option, but that spreads the lifetime across calls. The stack array keeps everything inside this function.

The release must change too. FreeMemory must only run when parents is not the stack array, and parents is still reset to null afterward. The out-of-memory check stays, and it can now only fire on the heap path. A test should read objects with 0, 32 and 33 parents. That exercises the boundary where std::size(fewParents) equals the count and the first count past it, and the test should confirm the parents come through intact either way.